Restoring is the only way to find out whether a backup is still readable, and it writes everything to disk. I want a test run that reads and checks every selected file without writing or creating anything. I also want an optional verifying restore that compares each written file with the backup afterwards. A test must report damaged files, and separately the encrypted files it could not check because no password was given. Front ends also need each file's result as it happens and byte-level progress, so the terminal can list failures and show speed and time left.

Today TRestoreRun always aims at a real destination. FTarget comes from options.Target, and CheckTarget offers to create the directory. MakeDirectories and MakeDestinationDir build folders, RunWorker copies, and links are recreated with CopyLink. When a file counts as done, CountRestored only bumps FRestored and redraws the counter line. PasswordRefused files a "not restored" failure. Summary prints the restored text and writes the log summary. OnProgress gives the query a percentage only, so nothing outside the run knows the bytes, or how each file ended.

I don't want a second engine for testing, because all the selection, password and overwrite logic would have to be copied. So the run gets a mode from FOpt.Check. A Testing() helper guards every step that writes: CheckTarget and MakeDirectories return true, MakeDestinationDir returns an empty string, the link branch returns before CopyLink, and RunWorker puts the worker in check-only mode. In the zip path, TestEntry replaces ExtractToFile, no link is registered, and directory entries are skipped. As a safety net, a test run's FTarget becomes "/dev/null/", a folder under a file. If some step I miss still tries to create something, it fails instead of writing. An empty target would not do that, since an empty target already has its own meaning in the constructor.

Verifying happens after a successful write. RestoreEntry calls VerifyWritten, which makes a fresh worker of the same kind with the same key, calls SetCheckOnly(dest), and returns that worker's code. Zip entries use CompareToFile, except for links, whose text was already checked on extraction. Both call an FBeforeVerify hook on the engine first, so a test can alter the written file between the write and the comparison.

Encrypted files without a key can't be checked, and they must not be reported as damaged. The worker lambda returns 0 and marks them untested, and the outcome becomes eoSkip. That leads into PasswordRefused, which in test mode counts a failure with its own message, increments FUntested, and reports fsUntested. Since CountFailure still adds to FErrors, the damaged count is FErrors minus FUntested. TestSummaryText takes tested, damaged and untested counts, and both the counter line and the test Summary use it. Finish now returns early when both texts are empty, so the test summary can be given as plain information after Result is filled in. The restore log summary is not written in test mode. FUntested is reset in EnterRunning and copied into Result.Untested.

For front ends, an Outcome helper sends FileDone with fsRestored or fsTested from CountRestored, fsKept for kept files, and fsFailed from FileFailed and from the failing branch of CountEntry. The failure message is the detail, or the code's message when there is no detail. OnProgress also sends FileBytes(0, size) at each worker's start and FileBytes(count, size) afterwards. The terminal treats a smaller count as the start of a new file or pass, which matters because verifying runs two workers per file. Both query methods have empty defaults, so existing front ends keep compiling.

Tests should pin down the following. A test run leaves the target untouched and creates no directories. A damaged file shows up as fsFailed and is counted as damaged. An encrypted file without a password is untested, not damaged, for both plain and zip sources. A file altered through the before-verify hook fails a verifying restore. Every selected file produces exactly one FileDone. Byte counts reach the file's size.